The tool treats a cry value as the species number itself, so values that are placeholders or run past the last species are described wrongly or hit the wrong cry. The species list and names should be keyed by national number, with other values naming no species.

This header takes kSpeciesCount from releases.h and declares SpeciesList as an array sized by it, in "species order". Its callers then use a stored value directly as a species number, and decoding uses species − 1 as the cry id. That mapping is wrong for values that name no species. I want the list to mean national order only. Converting between numbers and values or cry ids belongs with the species-number code, where the editor, DescribeCry and DecodeCry can all call it.

So I include species_numbers.h in place of releases.h. kSpeciesCount probably becomes an int there, since callers drop their casts, so the array size needs a cast to std::size_t. A SpeciesNames alias keeps that spelled in one place. The comments should say "national". A test should pin that entry N − 1 names national species N, and that SpeciesName strips Girafarig's trailing blank.